When a library asks for memory, gets null back, and then crashes by writing through it, or when glib aborts on a failed allocation, the process dies with a raw signal before our protection has reported anything. To the user it looks like an ordinary crash, when the real cause is that memory has run out. Such a crash, abort or bus error should end as out of memory already does: the "Unexpected system error: Out of memory" report and exit code 1. A genuine crash or abort while memory is still available must still end with its original signal.

Today protectProcess reports out-of-memory only where an allocation failure reaches code of ours that notices it. A library that ignores a null from malloc and writes through it raises SIGSEGV, glib's g_malloc calls abort, and both end the process by signal as though nothing were wrong with memory. The only way to tell these apart from real bugs is the state of the process when the signal arrives. So the fatal-signal path has to ask whether memory has run out, probably by trying a small allocation or by looking at a record of recent failures. If memory is gone, it shows the out-of-memory report and exits with 1. Otherwise it restores the default action and lets the signal end the process as before. I still need to check how the existing signal handlers fit with this, and that the probe itself can fail inside a signal handler without doing further harm.

I prefer this to wrapping malloc or patching glib's memory vtable. Those only cover callers we can reach, and they would not catch a bus error from a mapped file on a full system. Deciding at the signal is also why a raise of SIGSEGV or an abort with memory to spare must not turn into the report.

The test runs each case in a threadsafe death test with an alarm of 20 seconds. The address space is capped with limitAddressSpaceToCurrentUsePlus at 8 MiB above current use, so a 64 MiB malloc fails. The cases cover a write through that null, an abort on it, and a raised SIGBUS, each expecting exit 1 and the report text. A raised SIGSEGV and a plain abort without the cap must die by SIGSEGV and SIGABRT. The test is skipped under the address sanitizer, whose allocator never returns null.